The compact volume window and other forms reach straight into the main window's widgets: its slider, mute and bypass buttons, labels and tag. Any change to the main window's layout breaks them. They should go through the main window's operations instead, so it alone owns the level, mute and bypass.

Right now TFormQELMain::ButtonFaderClick sets up the compact fader itself. It copies the level, puts down the fader's ButtonMute and ButtonBypass where the main window's are checked, and copies their captions. The Windows.EnableCompactBypass hook calls FormQELVolume->ButtonBypass->setEnabled directly. In the volume form, FormShow, VolumeChange, Mute and ButtonBypassClick all read and write the main window's Slider_Volume, ButtonMute, ButtonBypass and Edit_Volume. TFormBalivor does the same with Slider_Volume and SliderTag.

I'll move in both directions. The main window gets accessors for reading state and TakeMuteAll/TakeBypass for mirroring it. The volume form gets EnterFaderOnly, StandBesideEditor and EnableBypass, so the main window stops touching the fader's buttons. EnterFaderOnly takes the main window by const reference and keeps the existing rule of only ever putting buttons down. StandBesideEditor disables ButtonNormal and copies the level. Behaviour must not change.

One edge case needs a look. TFormBalivor::SetSlider used to clamp to -140..0, so I need to check that SetLevel still bounds the value. A test should show that entering Fader Only never lifts a down button, and that the mute and bypass clicks reach the main window only while the fader is visible and the change came from the sender.